The X11 hotkey test starts its own Xvfb through a raw QProcess and has to stop it by hand in TearDown. The other Xvfb-based tests share the same bookkeeping. I want every test that needs a private X display to get it from one helper that owns the server's lifetime, so no test can leave an Xvfb running or repeat the shutdown code.

Today X11HotkeysTest keeps a QProcess named xvfb and fills the display from StartPrivateXServer(xvfb), which returns a QString that it converts with toUtf8. TearDown checks whether the process is still running, terminates it, and waits up to kTestWaitMs. The companion test and the program-start test repeat this pattern, and the program-start one only cleans up at the end of the test body, so an early assertion failure would skip that cleanup. An XServer class already exists in the support header and appears to be where HaveXvfbAndXdotool now lives. Its Start() returns a std::string display. I am assuming its destructor stops the server, which I still need to confirm in that header.

So the fixture member becomes XServer, the display comes from QByteArray::fromStdString(xvfb.Start()), and TearDown goes away completely. The include switches to x_server.h. The empty-display assertion stays, because an empty string still has to fail the setup. A fixture that runs xdotool keys against the display would catch any regression in startup.